Trees still cost far more memory and allocation time than they need to. Only trees built through handles, and only those that delete themselves, keep their records in the arena; parsed trees and trees whose root is handed off still make one heap block per record, attribute and copied text. Even a tiny built tree reserves a full 256 KB block. Attribute values such as sizes, dates and types repeat across entries but are stored again each time. Every tree should keep its storage together, stay small when small, and store repeated values once. The XmlTree growth-step argument should go away.

Today a record's storage depends on where it came from. XmlTree::create puts the root in m_arena only when m_autoDelete is set. create_record copies the parent's arena, so the reader's records, with their null arena, are heap blocks, and so are attributes from create_attribute. Each text carries an inBuffer flag saying whether the record owns a heap copy. copy_text writes a text no longer than the old one over it in place and otherwise makes a fresh heap copy. free_record walks all of this, freeing texts and records one by one. On top of that, attributeCapacity and childCapacity follow a growth rule (InitialSlotsOf, RaiseCapacity, a step threaded from XmlTree through the Reader). It only counts slots and allocates nothing, since children are a std::vector and attributes a linked list.

I want every tree to own one arena. When create_record is called with no parent it allocates a new XmlArena, marks the record ownsArena, and puts the record in it. Children and attributes inherit it, which brings the reader's records in too. free_record then only has to run destructors down the subtree, so the children vectors are freed, and delete the arena if this record owns it. A root handed to someone else carries its storage with it, so the separate heap path for trees without auto-delete is no longer needed. XmlTree::clear no longer releases a member arena; the m_arena member probably goes from the header, which I still need to check. A subtree freed after a failed append, or an attribute whose name or value could not be stored, leaves its bytes in the arena until the whole tree goes. That is acceptable.

I could keep the inBuffer flags and the heap fallback, but once nothing is ever a heap text they only mislead. Texts become unowned: they live in the parse buffer or the arena. copy_text goes, along with its in-place overwrite. That overwrite has to go anyway, because I also want XmlArena::value to hand back the previous value stored under the same interned name when it is equal. With shared texts, writing over one in place would change another record's value. So every store through a handle takes an arena text and never writes in place. The lookup is keyed by the stored name pointer, which only works because names come from name(). The list of last values is capped at kMaxSharedNames, and if it cannot be extended, the copy is still returned.

Fixed 256 KB blocks make many small trees expensive now that every tree has its own arena. Blocks will start at 4 KB and double up to 256 KB, still using a single block when one request is larger than that. release() resets the size so a reused arena starts small again.

The capacity bookkeeping and growth step go: append_child and append_attribute lose the step, the Reader loses m_step, and the XmlTree constructor loses growthStep. attributeCount stays. XmlNodeKind shrinks to uint8_t to trim the record. Callers of copy_text, and tests that set in-buffer flags, must switch to arena copies, and any other caller of the old constructor needs a look.

The test I most need is two elements whose attributes share the value "1", where each element reassigns one of those values. The other attributes must keep "1", and the reassigned ones must read back their new values, both longer ("123456") and empty. Checks on the removed flags and on copy_text go away.